The stereo echo jumps whenever a setting changes mid-playback. Moving feedback, tone, width or ducking, or automating the feedback motion, steps the sound at block boundaries, which can be heard as zipper noise. A new delay time or a ping-pong toggle makes the read position leap and clicks. The ducker's release is a fixed per-sample factor, so its time changes with the sample rate. Settings changes should glide smoothly, time and routing changes should crossfade without clicks, and the ducker should release at the same speed at every rate. After a reset, the first block should still take its settings immediately.

Right now `DelayEngine::process` reads everything from `Settings` once per block. It works out `feedbackAmount`, calls `setToneCutoff` with the new cutoff, takes `echoWidth`, and then runs fixed `BlockValues` through `processStretch`. So every parameter steps at the block edge. The motion only reaches the feedback as a single `motionTarget`/`motionValue` pair, compared against the constant `motionTargetFeedback`. That gives one value per block, even though the motion source really moves continuously. A delay-time change or a ping-pong toggle simply changes the read offset, and that causes a discontinuity in the echo. The ducker's release is probably a literal 0.999 per sample, which is a different time at 44.1 kHz than at 96 kHz.

For the continuous parameters I'll use `LinearSmoother`s for base feedback (before the motion), tone Hz, width and ducking amount, with ramp lengths from `glideSeconds`. The motion becomes a `veltrane::MotionSpan` applied per sample on top of the smoothed base feedback. That is why the smoother holds the feedback before motion, and why `feedbackAmount` now reads `motion.end` with `MotionTarget::delayFeedback`. The tone filter is a biquad, and recomputing its coefficients every sample is too costly. So I'll do the same as the equaliser: while anything glides, update the coefficients every `controlStep` samples and fill per-sample arrays for feedback, width, ducking and the fades over each step. When nothing moves, the existing `processStretch` path stays as the fast path.

Smoothing the delay time itself would pitch-shift the repeats and would need fractional reads. What I want is to keep integer read positions and crossfade between the old pair `fromDelayL/R` and the new pair `delayL/R` with a `SwitchFade`. While a fade runs, a further change waits until it finishes, so there are never more than two taps. The ping-pong routing gets its own `SwitchFade`, and the cross-feedback blends between the two routings. The right delay also changes with ping-pong (half the time), so both mechanisms fire together, and that is fine.

There are edge cases. After `prepare` or `reset`, a `snapPending` flag makes the first block snap every smoother and fade to its target, so there is no glide from stale defaults. A mono bus (`right` null) must still work in the gliding path. `duckReleaseFor` returns exactly 0.999 at 48 kHz, and also for non-positive rates as a guard. Otherwise it returns 0.999 raised to 48000/rate, so the time constant stays about 20.8 ms, as at 48 kHz. `prepare` sets the ramp lengths and the release. The fixed `controlStep` arrays mean stretches in the gliding path are chunked at 32 samples.

Every caller that filled `motionTarget`/`motionValue` has to move to `MotionSpan`. The space engine tests already do this with `MotionSpan::steady`, and the other engines probably need the same. I'll add a test that sweeps feedback and checks there are no block-edge steps, and one that changes the delay time and bounds the sample-to-sample jump during the crossfade. Others should cover the ping-pong toggle crossfade, a reset snapping at once, a steady state matching the old output, and `duckReleaseFor` being 0.999 at 48 kHz and giving the same time constant at other rates.